Loading a large monitor data file is slower than it needs to be, for two reasons. Only value records are read in bulk. Delimiter records are mixed in with them, so each one breaks the fast path and sends the reader through the general route record by record. After the load, the check of the records appended after the header walks the same bytes a second time. I want a long run of value and delimiter records to be read in a single pass, and that pass should not be repeated by the appended-records check. A serie's points should also be laid out in order in memory. The file's content and the verdict on its tail must stay exactly as they are now.

Today, when ReadMonitorRecord meets a type 220 record, it reads it with ReadMonitorValue and then calls ReadValueRun. That function peeks ahead and counts the records that are whole, of type 220 and of Size 18, so that each serie's list grows once. It then decodes them in place. A type 85 record, the delimiter, is handled the same way as 221 and 222, one at a time. Since the collector interleaves delimiters with values, runs stay short and most of the bulk benefit is lost. On top of that, LoadFile passes the whole buffer to NoteTail, which calls JudgeAppendedRecords from reserveEnd_ onward. The judge therefore rereads every record the loader has just decoded.

My plan is to let 85 start and continue a run just like 220. The per-Index counting gets a small record with two parts: Seen, meaning the index appears at all, and Values, counting only the 220 records. A delimiter still has to resolve its definition but adds no point. I will split the byte-level decoding into DecodeValueRun, which returns the number of bytes consumed, and keep ReadValueRun as the wrapper that moves the reader forward. The wrapper also records the covered span in valueRuns_. That span should include the first record, which was read before the bulk path started, but only if that record was itself a whole 26-byte record. So the caller passes in that record's start when reader.Position() minus start equals AppendedRecordBytes, and -1 otherwise. Otherwise the span begins at the reader's position. An empty run records nothing unless the first record was a whole one.

The judge then takes the collected spans, in rising order, and skips straight over them. I prefer reusing what the loader already proved over adding a faster word compare to the judge alone. That word compare is still worth having for the parts the loader didn't cover, and MonitorFileTail gets IsAppendedRecord for it, with care for big-endian hosts. I also add per-Index TPointArena slabs so each serie's points lie next to each other. A value sink per Index caches the serie, the dataset, the arena and an Unwatched flag, since nothing between records in a run changes the definitions. SerieOf creates the serie lazily on the first value.

There are some edge cases. A torn record at the end must end the run and take the general route. Version 1.0 records with a second size word are already excluded. The spans and arenas have to be cleared on every exit from the load, so the TGiveBack guard now clears them too; its comment says the last slab is left to the points. valueRuns_ also needs clearing before parsing starts. NoteTail's signature changes, and LoadFile passes valueRuns_ to it. Other NoteTail callers probably need a look; an empty list should be correct for them.

Tests should pin down the following. A file with interleaved 220 and 85 records must load the same points as before. The tail verdict with the known spans must match the verdict without them, including for torn and zero-padded ends. A run whose first record is not exactly 26 bytes must not be claimed as a span. And an index that only has delimiters must get no points.